The remote banners have four problems. "更新" opens the notice server's home page even when that server is written with a scheme, a path or credentials, which the banner reads already refuse. Link and picture texts saved with a trailing line break are read with the break encoded into the address, so pictures fail to load and links open wrong. A small file can state an enormous picture, and it is decoded in full on the window's thread. The banners also look up the window's widgets by object name. Fix the first three, and have the banners take the widgets they fill directly.

Today `RemoteBanners` takes a `MainWindow` and finds its four picture boxes and the hidden hyperlink by object name through `findChild`. A renamed widget just gives a null pointer, with no warning. I would rather the window hand over the exact widgets it owns. So the constructor takes a plain `QWidget` as parent and a `BannerPlaces` of pointers. `MainWindow::BannerPlaces()` fills that from `ui_`. `kPlaces` then holds a member pointer into `BannerPlaces` instead of a name string. This also drops the include of `archive/MainWindow.h`, and the banners no longer depend on the whole window.

The hyperlink's address is built as "http://" + server + "/" whenever the server text is non-empty. The remote reads go through `RemoteFileUrl`, which sets the authority in strict mode and gives an invalid address when there is user info. So a server like "http://host:port" or "host/velnor" is never read, but "更新" would still open whatever that concatenation produces. I am generalising `RemoteFileUrl` into a `ServerUrl(server, path)` and building both the file addresses and the home page with it. The two then accept and refuse the same servers, and the hyperlink gets an address only when `home.isValid()`. I am also adding a check that the host is not empty. A text with a scheme in front can probably pass the strict authority parse without leaving a usable host, and this closes that gap for both uses. Tests should cover a scheme, a path and credentials around the loopback server's address. In each case nothing may be opened, no connection made, and no dialog shown.

Editors save the eight texts with a line break at the end. The picture address is built with `QUrl(text)`, which percent-encodes that break into the path. The old test even pinned the link being opened as "%0A". I don't want to trim the stored texts, because the addresses should keep what was read. Instead, the address used should be the one a browser would take from that text. So picture reads go through `ParseWebAddress`, and `HyperlinkLabel::OpenHyperlink` parses the same way before its `IsWebAddress` check. The test should serve all eight texts with a trailing CRLF, and the four picture addresses also with a leading space. It should then check that no requested path contains '%', that every picture shows, and that every link opens without the break.

For pictures, `ShowPicture` currently scales only when `reader.size()` is valid and otherwise decodes at whatever size the data holds. The byte limit of `kPictureByteLimit` does not bound the pixels: a single-colour PNG of thousands of pixels per side compresses to almost nothing. Decoding that on the window's thread is costly. I am reading the header size first and refusing the picture when the size is empty or its area exceeds `kPicturePixelLimit`, which is 4096 × 4096. I compute the area in `qint64` so the product cannot overflow. A refused picture clears the box and logs the stated size with `qWarning`, the same visible result as undecodable bytes. I am refusing a picture whose header states no size, rather than trusting the decoder, since there is nothing to check it against.

The boundary deserves exact tests at the same 2:1 shape as the top banner's picture. At 5792 × 2896 the area is 16,773,632, just under the limit, so it must show. At 5794 × 2897 the area is 16,785,218, just over, so it must not. An 8000 × 8000 picture in a small file must be refused too. A `LargePngBytes` helper using an indexed single-colour image keeps those files tiny.

The test fixture's `Attach` now passes `window->BannerPlaces()`. Any other place that builds `RemoteBanners` needs the same update. I still need to check where the program itself constructs it.